The startup tests have three nearly identical tests for registry fallbacks: SkinIndex that is no number, MainFormMax, and a blank HotKey. Each repeats the same steps: clear the settings, write one value, start, then check. Two of them stop at form creation, and one runs the whole start. I want one table-driven test that covers all three settings so that adding a setting means adding a row. Every row should go through the same full start. The test must still check the same things, and a failure must clearly say which setting and which stored value broke.

Right now each setting has its own test with its own small case struct and loop. The skin test writes SkinIndex, calls formCreate, and checks three things: appState().CurrentSkinIndex, hooks.appliedSkin, and the value read back with ReadRegSetting. The maximised test writes MainFormMax, calls run, and checks startup.mainFormMaximized() and hooks.shownMaximized. The hot key test writes HotKey, calls formCreate, and checks appState().HotKeyText. Apart from the key and what gets observed, the loop bodies are the same: clear the QSettings for "Zelk"/"Finance", write the value if there is one, build RecordingHooks and Startup on programDir, start, and compare. Each one also labels its trace with only the stored value, and that label no longer says enough once the cases are merged.

The only real difference between the cases is how the result is observed, so I make that part of each row. I write three local lambdas of one std::function type. Each takes the Startup and the RecordingHooks and returns a QString. For the skin, the string holds the state index and the applied index. For the window, it holds mainFormMaximized and shownMaximized. For the hot key, it is just HotKeyText. Each row then stores the key, the stored value (null means no value), a reference to its lambda, the expected string, and an optional "afterwards" value. That turns two separate checks into one EXPECT_EQ on a string. When it fails, both halves appear side by side, which is as readable as before. I considered a parameterised TEST_P with a helper per setting. It would spread a short table across a fixture and instantiations for little gain. The table plus a per-row extractor keeps every case readable in one place.

A few details need care. The rows hold const references to the lambdas, so the lambdas must be declared before the array and outlive it. As locals in the same scope, they do. The maximised extractor formats booleans with arg, so the expected strings must use 1 and 0, not true and false. Only the SkinIndex rows check the stored value afterwards, because only the skin test checked the write-back before. The other rows set it to null and skip that check, rather than asserting a write-back I have not confirmed happens for MainFormMax or HotKey. The trace now reads key=value, with "(missing)" for absent values, so a failure names both the setting and the input.

Every row now calls run() instead of formCreate(). Running the whole start makes all rows go through one path, and the skin and hot key results should be the same by the time run returns. Run probably calls formCreate on the way, but I still need to check that nothing later in run changes CurrentSkinIndex, appliedSkin or HotKeyText, and that the skin write-back is not redone differently. The ASSERT_TRUE on run stays inside the loop, as before.

The cases must carry over unchanged. For SkinIndex: missing, "abc" and "" fall back to 5 and store "5", while "3" and "-1" are kept and stored as they are. For MainFormMax: missing, "1" and "" mean maximised, and only "0" is not. For HotKey: missing and "   " fall back to CTRL+ALT+F, and CTRL+SHIFT+Q is kept.

Nothing outside this test needs to change for the merge itself. The neighbouring tests in the suite keep their own fixtures. The settings are cleared at the start of every row, so no state carries from one setting to the next.